The product export still runs its own query: code, name, price, group, unit, cost and average cost, in code order. It should come from the products store, the way suppliers' export now comes from the party store. Then the store owns the product table's SQL and the export can be tested against a database.

The products header only offers lookups, code ranges and the cleanup of codeless products. It has nothing that yields the full export list, so that query probably lives elsewhere still. I'm mirroring the supplier export just added to the party store. It takes two callbacks: `columns` gets the column names once, then `row` is called for each record as a QVariantList. Streaming fits an export better than building a whole list or handing back a MemTable. The writer can put out each line as it arrives, and the QueryScope stays inside the store.

The query selects codigo, nome, valor, classe aliased as grupo, unidade, custo and medio from produtos, ordered by codigo. The header needs QStringList, QVariantList and <functional>. The caller that exports products still needs a look, to move it onto ReadExport. A test should pin the column names, with GRUPO standing for CLASSE, plus code order and a null cost coming through as a null value.